Test scratch folders are created and removed by hand in many places, each in its own way: pid-based names, mkdtemp patterns, explicit remove_all at the end of a test. In the compressed-upload CRC test, the folder is named only by pid and is cleaned up only if execution reaches the cleanup line. Every test should get a private scratch folder that is always removed when the test finishes.

The compressed-upload test currently builds a path from the temp directory plus "velmar-compress-" and the process id, creates it, writes original.txt and original.lz, and calls remove_all partway through. If anything throws or a fatal assertion returns before that call, the folder is left behind. The name is also predictable, so it could clash with another run. Other test files repeat the same pattern with their own variations. I'm moving all of them to one shared scratch-folder type in the support directory, which creates a unique folder and deletes it in its destructor. Here that means including it and declaring `const test::TempFolder folder`.

The test joins names with `folder / "original.txt"`, so the type needs an operator/ that returns something the stream and compressor calls already accept. I also need to confirm that the type's namespace resolves as `test::` from inside this test's namespace. The explicit remove_all goes away. The folder now lives until the end of the test, which is harmless because the work bytes are read into memory before the assertions. The test's behaviour itself stays the same.